Several test sources, and some library code that goes with them, no longer match the layout the project's formatter produces. Some statements are wrapped much shorter than the allowed width. Others run past it. A nested ternary is spread over aligned lines, and a for-loop range is indented oddly. A formatting check or a plain formatter run would rewrite these places, which adds noise to every later change near them. I want these files brought in line with the formatter's output, with no change to what any test or function does, so that the format check is clean and future changes touch only real logic.

The test file holds statements laid out by hand or by an older formatter setting. In `EventInputAnnouncedTimes.AreCarried`, the choice of `wCount` from `c.place` is a nested conditional spread over three lines, with its colons aligned under each other. The `EXPECT_NEAR` on the jacobian entry wraps its `kTolerance` argument onto a line of its own even though it fits. The range list of places in `readCases` carries a continuation indent that differs from the formatter's. Going the other way, the `TEST_F` with the very long test name sits on one line that is clearly too wide. The `runTevo` call in the start-reads-an-input test breaks after the opening parenthesis instead of filling lines. None of this affects behaviour. It is simply not what the formatter produces.

The cause is probably that these lines were written or formatted under a narrower column limit, or edited by hand. The current configuration allows wider lines, probably 100 columns, since the joined `wCount` line comes to about that. The mismatch has one source, so I fix it the same way everywhere. I run the project's formatter over the affected files and keep its output, rather than hand-tuning each spot. Hand edits would drift again, and a partial cleanup would leave the format check failing.

The same drift shows up in library code that changes together with this file. In `IntegratorSingleStageMetaData::findStartAnnouncedMoves`, the `movers.push_back` call is split even though it fits. In `FMIGenericEso::startAnnouncedTimeDerivatives`, the early-return condition on `course`, `courseEvents` and `course->startAnnounced` against `course->startTime + stageDuration` is wrapped. Those places get the same treatment in the same pass. Other files may need it too, and that still needs a look by running the formatter across the tree.

The main edge case is making sure nothing changes meaning. Joining the nested ternary keeps its right-to-left grouping: OnGridPoints gives 5, AtRest gives 1, and everything else gives 2. The `<< "w " << i << text` stream still attaches to the same `EXPECT_NEAR`. The wrapped `TEST_F` keeps the identical fixture and test name, so test filters that select it by name still work. The `runTevo` call keeps its arguments in the same order, including `call({unitStage(...)}, kLumo, withSensitivities)` and `logger`. The boolean condition in the library code keeps the same operands and the same short-circuit order.

No new test is needed, since behaviour is unchanged. What should pin this down is that the build still succeeds and the existing tests keep passing. That includes the parameterised `AreCarried` cases over every place, integrator, order and shooting mode, and the two iteration-count tests. Running the formatter check afterwards should report no differences for these files.